Three test suites each keep their own copy of a helper that drops local files on the main window the way the desktop shell does. The copies have drifted: the one used by the software-release tests never checks that the window accepted the drag, so a refused drop there goes unnoticed. Confirmation checks are also spelled out by hand each time (the text, the icon, Yes and No). I want one shared drop helper and one shared confirmation check, so every test checks the same things and a refused drop fails the test that caused it.

Right now the release tests define a file-local dropFiles. It builds a QMimeData holding file URLs, sends a QDragEnterEvent and then a QDropEvent to the centre of the form, and never looks at whether the enter event was accepted. The device-page and main-window suites have nearly identical copies that do QVERIFY(enter.isAccepted()). Even there, the check sits inside a void helper. A failing QVERIFY only returns from the helper, so the calling test carries on, and the failure is reported from inside the helper, not from the line that did the drop.

I'll move the helper into a shared test header in the test namespace and have it report acceptance as a bool rather than asserting on its own. Each call site then wraps it in QVERIFY(test::dropFiles(...)). That stops the test at the right line and brings the release suite up to the same check as the others. Keeping a void helper that asserts inside would be smaller, but it keeps the early-return problem. Copying the acceptance check into this file's copy would just keep three copies drifting. The drop in dropWhileABatchRunsIsRefused happens inside a lambda, and QVERIFY there still only leaves the lambda. That is no worse than today, but it's worth remembering.

The confirmation checks follow the same pattern. deleteRelease compares dialogs.texts() to one question, then checks the first request's icon is Confirmation and its buttons are Yes and No. The device-page delete tests do the same. DialogRecorder gets a method that returns true only when exactly one request was made, with that text, the Confirmation icon and exactly Yes then No. That matches the old one-element texts() comparison. The cost is weaker failure output, since a bool QVERIFY doesn't print the texts it actually got the way QCOMPARE does. I accept that for now. The branch where no dialog is expected keeps its explicit empty comparison.

Every file that uses the drop helper needs the new include. Its local copy has to go, because an unqualified dropFiles left behind would hide a missed call site. In refreshedListLeavesTheButtonHarmless and noDocumentsFolder, the drop of release8.zip has to be accepted. If the form ever rejects the enter event, the test should fail right there instead of failing later on an odd list comparison.